In the text control, setting BackColor should tint only the thin margin around the field; the inner text area keeps its own fixed colour. Changing the font size should not resize the inner field. This matches how the skin is meant to look.

The wanted text control layout probably recomputes the inner field, Text1, and the margin colour on every paint. If each recomputation calls changed() unconditionally, painting schedules another repaint and the layout never settles. The piece setters already avoid this with VORLET_SETTER: store the value and redraw only when it differs. But that macro is defined and then #undef'd inside one source file, so a subclass elsewhere cannot use it. I'll replace it with a protected template member on SkinPiece that does the same compare, store and changed(). A function is typed and scoped, and it does not hide a `return` that exits the caller. It sits in the header, so every piece can use it. The SkinLine and SkinLabel setters keep their behaviour. setPoints and move still redraw unconditionally. Float fields are compared exactly, as before.

The test creates the control with empty text and sets the back colour to 0x0000FF. The pixel at (2,10), in the margin, should be blue. The pixel at (60,10), in the text area, should stay 0x37463E. After setFontSize(20), Text1's geometry should still be QRect(4,2,92,16).